A CNDO/S keyword job fails with "Cannot read the CNDO/S keyword text" when the user has no default keyword file in the preference folder. CNDO/S has its own built-in set, so that set should be used in that case. Each CNDO/S job folder should also keep a copy of the set the job was made from, so the job's set-up can be seen or reused later.

Today ReadFamilyKeyword works out a path, either file or the member's default file in the user's preference folder. If that path is not a regular file it shows the "Cannot read" error and returns nullopt. Family members are plain table entries, so I give RSolverFamilyMember two optional function pointers, both null by default. One returns the built-in keyword text and the other writes the used set. Only the CNDO/S entry fills them, with GetCndosKeywordDefault and SaveCndosUsedSet, and the other members stay untouched. The fallback applies only when file is empty and the default path does not exist. A file the user names explicitly, or a default file that exists but cannot be read, must still give an error.

WriteKeywordJobFiles writes "used." plus the file tag next to input.zvm, right after the structure is saved. If that write fails, it shows a message and returns false. The header comments need updating too. A test should check that CNDO/S gets the built-in text when no user file exists, gets the user's text when one does, and gets a used.cndset that loads back with the right TITLE and NSTATES. It should also check that OpenMX writes no used file.